A downhole survey with tens of thousands of depths takes minutes to open. This happens when the wizard has to work out which shots are still missing, for example a survey where every shot is recorded except the last one. Opening such a survey should be quick. It should still land on the shot step with exactly the missing shot, and it should show no dialog.

Today getMissingShots walks the depth sequence, and for each depth it tries each shot type from kShotP to kShotRight. For every one of those pairs it runs std::any_of over the whole list, checking the shot type and isSameDepth. That cost is the number of depths times the number of types times the list length. With thirty thousand depths and a list of about three times that size, that is the minutes users see. My fix is to sort the recorded depths into one vector per shot type, built once. Each lookup then uses lower_bound from depth minus twice kDepthTolerance and steps forward while the value is no more than depth plus twice the tolerance, applying isSameDepth to each candidate. I keep isSameDepth as the final test rather than a rounded key or a hash, so rounding at the tolerance edge gives the same answers as the old scan.

Edge cases: a NaN depth can never compare equal, so I leave it out, since it would break the sort. I also skip entries whose shotType is outside the three valid types. The test should build a 30000-depth survey with only the final kShotRight missing. It should check that opening visits only kStepShot and that exactly that one shot comes back. I'll also add an observation of the loaded entries to the fuzzer.